During application shutdown the window can hide its pages after the vault browser's presenter has already been destroyed. The browser page's hide handler then calls into that dead presenter and can crash on exit. Quitting should be clean, and the page should not touch a presenter that no longer exists.

Today VaultBrowserView holds only a plain reference, m_presenter, and calls m_presenter.appeared() in showEvent and m_presenter.disappeared() in hideEvent with no check. When the application shuts down, the presenter can be torn down before the window hides its pages. The hide then goes through a dangling reference. A reference cannot be tested for validity, so I need something that notices when the presenter is deleted. VaultBrowserPresenter is probably a QObject, so a QPointer to it nulls itself on destruction. I'll keep the existing reference for ordinary calls and add a QPointer member, m_alive, in the header, set from &presenter in the constructor. Then both handlers guard on it. Changing the ownership or destruction order is the other option, but that is more invasive than making the view tolerate the order it already has.

The show path gets the same guard for symmetry, though the hide during teardown is the case that matters, and I'll leave a comment saying why. A test should destroy the presenter first, then hide or destroy the view, and check that nothing crashes and disappeared() is not called.